Text typed or pasted into forms can hold characters that no database column can store: NUL, other control characters, and surrogate halves whose partner is missing. These need to be stripped before storing or looking anything up. Tab and line breaks must stay, and emoji must stay whole. Length checks should also count characters the way a column does, so an emoji counts once, not twice.

Today, for SQL literals, this string-utilities file only doubles quotes. Nothing filters out characters a column rejects. A stray NUL or a broken surrogate half from a paste can make a write fail. It can also make a stored value differ from the one later used to look it up. Forms also measure length in UTF-16 units, which overcounts emoji. I'll add StorableText. It walks the string and copies a high surrogate together with the low surrogate after it. It drops any other surrogate, and any character below 0x20 except tab, line feed and carriage return. ColumnLength counts code points by skipping a low surrogate that follows a high one.

The header comment says DoubleQuotes and spliced SQL values go through this filter. I still need to check that DoubleQuotes really uses it. The forms need to call it too. Tests should pin down that Spanish text, tabs and CRLF, quotes and backslashes pass through unchanged. NUL and bell should be dropped. Lone high and lone low surrogates should be dropped. An emoji should be kept and counted once.